When edited rows are written back, the values in the generated statements are always escaped with backslashes, whatever the session's SQL mode. Under NO_BACKSLASH_ESCAPES the literals come out wrong, so updates can miss their row or fail. Literals should follow the connection's mode. Repeated edits and row walks should also avoid redundant server round trips and seeks.

Today `key_condition` builds each key comparison with `sql_text::literal(value, type)`. That path uses a hand-written escaper that always emits backslash sequences for quotes, backslashes, NUL and control characters. It has no access to the connection, so it cannot know whether the server treats a backslash literally. The same method also runs `SHOW KEYS ... WHERE Key_name = 'PRIMARY'` on every call, which means one extra query for every edited row. Separately, `fields()` is called for every value of a row walk and tests `BOF() || EOF_()` each time.

I am handing escaping to `mysql_real_escape_string`, because the client library already knows the session's mode from the server status. `sql_text::literal` will take an `st_mysql*`. When it gets null it only doubles single quotes, and a `-1` result from the library gives empty text. The output buffer is twice the UTF-8 length plus one. Rather than repeat the handle lookup at each call site, I am adding a private `literal` member on the set that passes `m_connection->m_handle`, or null when there is no connection. The primary-key columns go into a `std::optional<QStringList>` that is filled once and cleared in `free_result`, so a reopened set asks again. In `fields()` I am testing `!m_row`, since a row should be loaded exactly while the set is neither at BOF nor at EOF. I still need to confirm that `m_row` is cleared at both ends. I am also skipping `mysql_row_seek` when the next row loaded directly follows the one already loaded. Tests should update a row whose key text holds both a quote and a backslash, once with and once without NO_BACKSLASH_ESCAPES, and should check the quote-doubling used when there is no connection.